The main window shows only the four quadrants of the current document. Users have no way to see the open items of every list together, ordered by due date or by quadrant. A "Master List" view is wanted that replaces the quadrants in the same window, from the toolbar, from the View menu or with Ctrl+Shift+M, and that can be switched back. The host should report whether the view is open.

At present the constructor sets the splitter directly as the central widget, so the window can only ever show the quadrants. The host answers isMasterListOpen with a hard-coded false. I will put a PageStack in the central slot with the splitter as its first page. The master list controller is created the first time it is needed and added as a second page. Later openings reload it instead of building it again, so masterList() stays null until the first opening. I prefer this to a separate top-level window because the view should stand in place of the quadrants, not float next to them. It also keeps the toolbar, the menus and the time filter in place.

A checkable toolbar action calls showMasterList or flipToMainWindow. The View menu reuses the same action. A private isMasterListShown() drives two behaviours. First, a document rename should not overwrite the window title while the list is up. Second, Find should go to the master list's find button. I also need to tell the host through setMasterListOpen, and the action's checked state must stay in step when the view is flipped from code. A test should pin down that masterList() stays null before the first opening, that toggling swaps the page and updates isMasterListOpen, and that Find and the title follow the visible page.